In the silhouette search test that checks the structures against brute force for many views, the comment describing the test directions and eyes wraps awkwardly onto a second line with one dangling word. It should read as one tidy line with the same meaning.

In StructuresMatchBruteForceForManyViews, the comment above the directions and eyes arrays says there are 7 directions edge-on for the cube's faces plus 30 at random, and 3 eyes (inside, on the sphere, far away) plus 40 at random. It spills over two lines, with only "random." on the second, which probably came from a line-length wrap. I can shorten it by dropping the "at" before each "random". That keeps the counts and the three eye cases intact and lets it fit on a single line.

This touches only the comment. The directions and eyes arrays, the SCOPED_TRACE and the map.build call stay as they are, so the test checks exactly the same things. I should still make sure the new line fits the project's length limit once indented, and that the numbers in the comment still match the arrays and the random counts set up further down. No test changes, and none is needed.